When a problem has "Figure" lines and the learner's drawing is judged, there is no configurable text to tell them it was right, or wrong and what should have been drawn. Course authors need such optional, translatable texts, each figure named with its size, like the other feedback texts.

Right now the feedback texts are constants such as kTextAnswerRight, kTextTryAgainPoints, kTextRevealed and kTextLoginFailed, grouped in the kFeedbackLanguageTexts array so they can be looked up and listed together. Nothing covers a judged drawing, so I add key names for a right drawing, a wrong drawing that takes what was to be drawn as %1%, and one key per figure kind (circle, segment, rectangle, points). Each figure key takes its size as %1%, and a rectangle puts both sides into that one slot. A comment will record this.

I keep them in a separate kDrawingLanguageTexts array, not in kFeedbackLanguageTexts, because these texts are optional and only matter for problems with figures. Code that treats the feedback set as always present should not start expecting them. The code that loads language texts and the drawing judge probably need changes to read and fill these keys. A test should check that the wrong-drawing text lists the expected figures with their sizes, and that a missing optional text is tolerated.